The session browser only lists games found on the local network, and a game can only be joined if LAN discovery has found it. Players want games from public internet lists to show up and be joinable, with each game's round-trip time, so they can pick a responsive one.

Right now `SessionDescription` carries a game's name, player counts and instance, but no timing. `open_listed_session` joins only by looking up the instance among the sessions that discovery found, and connects to that entry's stored ENet address. A game learned from a public list was never discovered on the LAN, so it has no entry there and cannot be joined by instance. I give the description a `round_trip_ms` field, measured from the listing's first query to the reply. That is slightly generous if a query was lost, but it is good enough to sort on. Separately, I declare `open_session_at`, which takes an IPv4 host in network byte order, a game port and the instance.

For the implementation, I move the connect-and-join body into a shared helper so both entry points go through the same join handshake and failure messages. The new entry point should reject a zero host or port. The session layer fills the new fields for LAN entries. It picks `open_session_at` for internet entries, sorts the list by round trip, and puts unanswered games last. Tests should show that a probed game answers with the right instance, player count and a round trip under a second. They should also show that an address with no game stays unanswered.